The page tests draw each settings page, with the pair shown, to a PNG in the build folder, but nothing checks the layout. A caption can be clipped, a label can run into a neighbouring control, or a control can stick out past its parent, and the test still passes. These faults only show up if someone opens the pictures. Each page test should fail with a readable message when any shown control overlaps a sibling, extends beyond its parent, or has a group-box title or radio-button caption wider than the control.

Right now savePng shows the pair, writes the form to PNG and checks only that SaveToPng succeeded. The rendered pages are never inspected, so a bad layout passes quietly. The need is a structural check over the control tree. It has to run at the moment the page and the pair are both visible, so the natural place is inside savePng, right after pair->Show() and before the image is saved. That way every existing page test gets the check without being edited.

I'll write a recursive helper that, for one parent, collects the children whose Visible() is true. It requires each child's BoundsRight and BoundsBottom to be no larger than the parent's Width and Height, and it tests every pair of shown siblings for a strict rectangle intersection. I use strict less-than so that controls that only touch at an edge are not counted as overlapping. Labels size themselves to their text, so the overlap test already catches labels that are too long. Group boxes and radio buttons do not size to their text, so they need an explicit width check using TextWidth on the control's own font: a margin of 12 for the group title and 20 for the radio indicator plus its gap. These margins are estimates and may need tuning.

Hidden controls are skipped on purpose, because pages probably stack alternative controls in the same place. Any child that is itself a TWinControl is checked recursively, using its own size as the limit. At the form level only visible TWinControl children are walked. Each failure message names the page, the caption (converted with AnsiToUtf8) and the position, plus the other control when two overlap, so the fault can be found without opening the PNG. Existing pages may now fail, and their layouts will then need fixing.